Every benchmark builds the program under test the same way by hand. Each one constructs six quiet service objects and the Program, and most then pick the first probe wait and click Connect. Copies of this setup can drift apart, and adding a service means editing every benchmark. I want this setup to live in one place that every benchmark shares.

Today this channel-attack benchmark builds a QuietSpeech, a QtSerialPortFactory on the temp dir, EventLoopWaits, QuietDialogs, QuietNetwork and QuietTune, then a Program from the Services of those six. It then selects index 0 of probeWaitList and clicks connectButton. The MQTT, hub-rack and control round-trip benchmarks repeat the same lines. The store benchmark builds the program but never connects. So a shared helper needs two separate steps: construction, and a separate connect() that the store bench can skip. I'll make a QuietProgram in a bench_program.h header. It owns the services and exposes `program`, and callers bind `Program& program = quiet.program` so the rest of each bench stays as it is.

The services must be members declared before the Program, so they outlive it and the Program never holds dangling references. After the switch, quiet_services.h is probably included only by the new header. Each bench still checks its own links or channel after connecting, and those checks should keep working unchanged.